When the host is started with --optimize and the simulator it launches dies because it refuses the design (for example a design with a disallowed directive), the host says nothing useful. In an unattended run, such as one with a timeout, a screenshot or headless mode, it just sits there until the timeout hits and exits with a generic code. The host should notice that this simulator failed and report its reason, including the simulator's last few error lines. In an unattended run it should then exit right away with a distinct exit code that scripts and tests can check for.

Today start() calls optimize(&error) and only checks whether the returned id is empty. That catches a simulator that cannot be launched at all, but the id is then thrown away. The host already hears simulatorStateChanged, which it forwards to simulatorsChanged. It also hears simulatorOutput, and it prints each line prefixed with the simulator id. Nothing links a later exit or crash back to the simulator --optimize started. So a design refused at load time leaves the host waiting. A headless run then ends on its timeout rather than because of the real failure.

I'll keep the id returned by optimize in a member, m_optimizeId. I'll also keep a rolling buffer of that simulator's output, trimmed to the last five lines, because the simulator writes its refusal reason to stderr and the report should carry it. A second slot on simulatorStateChanged checks the session's SimulatorInfo for that id. It counts as failure an Exited state with a nonzero exit code, Crashed, or FailedToStart. A clean exit with code 0 is not a failure, and neither is any other simulator's change. After a failure I clear the id so the report happens once. The message is built as "the simulator <id> <stateText>", followed by the buffered lines joined with an indented newline. It goes through reportProblem, the same path start() uses, so printing and window behaviour match.

Whether to end the process depends on whether anyone is watching. I treat the run as unattended when a screenshot path is set, quitAfterIterations is non-negative, a timeout is positive, or isHeadless() is true. In that case I call finishHeadlessRun with a new code, ExitSimulatorFailed = 4, declared in the header next to the existing codes. In an interactive window the problem is only reported, and the user can keep working. The header also needs the new slot and the two members.

The refusal has to come from the simulator side too: its session should exit with an error status when a definition is refused in a non-interactive job. That part lives elsewhere. A test should start the host with --optimize, a --timeout of 100 and a design carrying a disallowed .include line. It should expect exit code 4, long before the timeout. It should expect stderr to contain "the simulator SIM1 exited 1: helmdeck-sim: " and the refusal text. It should also check that the included file's content never shows up. It is worth confirming in the same test that an unknown option still gives exit code 2.